Converting SVG drawings to pictures only draws the basic SVG Tiny subset. Masks, filters, clip paths and CSS in style elements are ignored or drawn wrongly, and some sizes (physical units, percentages with a viewBox) do not come out as expected. The conversion should draw these features properly and still draw text in the fonts the SVG names, taken from the installed Windows fonts. The existing warnings for a missing font or an unreadable font registry should stay as they are, so users still learn why text may look different.

Today `load_svg_fonts_into_qt` opens the SVG by path and collects its font families with `svg_font_families`. It reads the font map from `font_map_source` and resolves each family to files with `find_font_files`. Each file is then registered through `QFontDatabase::addApplicationFont`, and the ids are returned along with warnings. The drawing code keeps those ids in a small RAII holder and removes the fonts after `QSvgRenderer` draws. That works only because `QSvgRenderer` draws through Qt's font database.

I am moving rendering to a fuller SVG drawing class so masks, filters and CSS work. That renderer probably does not look in Qt's application fonts, so it needs the font file paths themselves. I hand them to the platform layer through `platform::use_fonts_in_drawings`, and I still need to check how that call treats repeated or duplicate files. I could copy the family-to-file lookup into the new path, but then the warning text and the rules for an empty registry would drift apart. So I split the lookup into `find_svg_font_files`, which takes the SVG text and a font map source and returns files plus warnings. `load_svg_fonts_into_qt` becomes a thin wrapper that registers those files. The new entry point `use_svg_fonts_in_drawings` takes text rather than a path, because `render_drawing` has already read the bytes to check for outside references, and reading the file a second time is pointless.

The edge cases stay as they are now. With no families in the SVG, the registry is never read. An empty font map gives the single "Cannot read Windows font registry." warning and stops. A family with no files gets its own warning, and the loop moves on to the next family. `use_svg_fonts_in_drawings` drops the warnings. Whether they should reach the user during conversion still needs a look.

Tests should show that `load_svg_fonts_into_qt` gives the same warnings and ids as before, and that the lookup works with a fake font map source: no families, an empty map, and a missing family. A conversion test should confirm that text in an SVG actually puts ink on the canvas.